The keyboard behaviour of the history combo box has no test, so a regression in it would go unnoticed. Enter should add the typed text to the history. Shift+Enter should keep the selected entry in the clip book after a naming prompt. F5 should open the text, and if the shell fails, that failure should be reported to the user. Escape should hand focus back to the program the user came from.

The existing HistoryComboTest cases cover dropped text and the preview following the highlight. None of them presses a key in the combo, so the Enter, Shift+Enter, F5 and Escape handling could break unnoticed. I want one test that walks through all four in order, because each step depends on state the earlier ones leave behind. I set workspace.options.autoFocus to 1 and have the other program copy something, so there is a program to return to and a history row to select. I send keys through test::PressKey on the combo's window with the dialog as parent, rather than calling handlers directly, so the key routing itself is covered.

Some details need pinning down. After Enter, the typed text has to become the front row. For Shift+Enter I select row 1, answer the naming prompt with a ModalScript that clicks IDOK, and then check that clipBook has one entry containing the other program's text. For F5 I point at a path that does not exist and capture the message box text. Asserting only that it is non-empty keeps the test free of the exact wording, which the shell probably chooses. Escape must leave the other program's window in the foreground. The MainWindow keepTop and delete-rest test that changes alongside this one probably does not affect this case.